The encoder library loader in the audio code opens libraries with dlopen itself, which duplicates the run-time loading the FFmpeg codec code also does. The audio encoders should use the project's shared run-time library loading, still trying the install folder first and then the system search by name.

Today LoadedLibrary::Open closes any previous handle and then calls dlopen on the install folder plus the name, with a trailing '/' added if the folder lacks one. If that fails, or if the install folder is empty, it calls dlopen on the bare name. Resolve wraps dlsym. The FFmpeg loader keeps its own array of handles and its own dlopen calls. Now that platform::RuntimeLibrary exists, with Load taking a list of paths and Bind resolving symbols, this class duplicates it. So I keep only the policy that belongs to the audio code, which is the order of paths to try, and let RuntimeLibrary handle opening and binding.

EncoderLibraryCandidates returns the folder path first when the install folder is not empty, then the bare name. I keep the same '/' handling. The header needs <vector> and the runtime_library include instead of <dlfcn.h>. The APE and Vorbis loaders switch to Load(EncoderLibraryCandidates(...)) and Bind. I still need to check that IsOpen, and the reset paths in ResetApe and ResetVorbis, work with RuntimeLibrary. A test should pin the candidate order, the single-name result when the install folder is empty, and that no doubled slash appears when the folder already ends in '/'.